The test sources don't match the project's formatter. In this file, the "support/pixels.h" include sits out of alphabetical order. Two trailing comments also have the wrong spacing before them. Other tests show the same kinds of drift. I want the tests to come out formatter-clean, so that later changes show only real edits and a format check can pass.

This is a layout-only job. In this file, "support/pixels.h" is listed ahead of "paint/devicecontext.h", which breaks the alphabetical order the formatter enforces within an include block. The two trailing comments after the Black and Red IsColour checks are also padded with extra spaces. The formatter would align them to the longer line with two spaces before the slashes.

The right fix is to run the formatter and keep its output, not to hand-tune alignment. Hand tuning would only drift again. The same pass probably rewraps lines and comment columns in the sibling test files too. Reordering the includes is safe only if nothing depends on include order. The support header probably stands alone, but that still needs a check. No behaviour changes, so no new test is needed. The suites should just build and pass as before, and the formatter's check mode should report nothing.